Pasting into an edit field does nothing today. Ctrl+V is dropped like any other Ctrl shortcut, and Shift+Insert types nothing. Users who copy an amount, a code or a date from a spreadsheet or another program must retype it by hand. A paste should behave as if the user had typed the clipboard text. It should obey the field's picture and give the same refusals and messages as typing. Only one line should be used, because a field holds one line and a copied spreadsheet cell ends with a line break. A failed paste should beep once, not once per rejected character.

Right now `EditField::keyPressEvent` ignores any key that carries Control or Alt, so that mnemonics and shortcuts can pass through. Ctrl+V never gets past that check. Shift+Insert has neither modifier and falls through to the typing branch, where it probably produces no text, so it does nothing either. The code that types text does exist: the default branch feeds each character to `m_state->type`, beeps on a refusal, and shows a tooltip from `refusalText`. After the switch, the shared tail calls `showState` and stores the value if it changed from `before`.

I want a paste to act as typing and not as setting a value. I could parse the clipboard into an `xbase::Value` and assign it, but that would skip the picture's checks: upper-casing for `@!`, digits only for `99999`, the limits on decimals and integer digits, and date entry. Sending the text through `m_state->type` keeps every rule in one place. So I will move the per-character loop into its own method and move the show-and-store tail into another. Both the normal key path and the paste path can then use them. The paste test has to come before the Control/Alt check, and `before` has to be captured before that test, so the paste branch can compare against it too.

Checking with `event->matches(QKeySequence::Paste)` covers Ctrl+V and Shift+Insert without listing the keys by hand. From the clipboard I take the first non-empty line, splitting on CRLF, CR or LF. This handles a trailing newline from a spreadsheet cell, a leading blank line, and several lines at once. I will also change the refusal handling. Today it beeps once per refused character and keeps whatever the last call to `refusalText` returned, even an empty string. For a paste, I want a single beep and the last non-empty reason. The same change also applies to ordinary typing.

Tests should cover both Ctrl+V and Shift+Insert in numeric pictures, including a grouped amount and overflow of the decimal and integer digits, each with its Italian message. They should also check a paste that follows a typed digit, multi-line clipboards, upper-casing and truncation in `@!`, `@K` replacing the old content, a digits-only picture that drops letters, and dates, including an impossible one that leaves an empty date.